When a frame on a layer-backed context begins with a clear colour, the colour the layer displays should match the requested one channel for channel. The layer's drawable stores blue first, and a clear colour with distinct red and blue must not come out with them swapped.

The existing test for a layer that presents with its transaction checks only the red and green channels of each presented frame. A clear colour whose red and blue differ is never checked against the layer's blue-first drawable. So if the clear path hands the colour to the drawable without accounting for its channel order, nothing catches it. Drawn geometry may take a different route than the clear, so one being right says little about the other. I suspect the clear is where red and blue could trade places, and I need to confirm how the begin path builds its clear value for the layer's pixel format.

I'll extend that test with one more frame. It begins with the clear colour 0.2, 0.4, 0.6, 1, fills a 2 by 2 green square in the corner, ends the frame, and reads the layer's displayed texture. At pixel 5,5 the test expects 51, 102, 153, 255, and at 1,1 it expects pure green. Because 0.2, 0.4 and 0.6 scale to whole bytes and differ in every channel, any swap or rounding shows up directly. The green square checks that drawing still lands correctly next to the cleared area. Comparing whole four-element vectors, and adding the vector include the file needs for that, makes a failure print every channel at once.